The kletka10 and kletka19 pair-choice generators each carry their own copy of two pieces of logic. One paints every answer cell onto a scaled picture. The other walks every two answer regions and works out whether they are the picture's pair. The copies can drift apart. Both generators should get this from one shared place in the choice drawing code, and their output and checks should stay exactly as they are.

Today both generators build a ScaledPainting at the given scale on kBackground. They loop the regions from 1 through kPairRegions, call drawPairCell on pairRegionRect(i), draw their own content, and return painting.finish(). Both also run a double loop over i < j and compute isPair as either order matching pair.first and pair.second. Only the per-cell drawing and the per-pair check differ. So I'll put two helpers next to pairRegionRect, drawPairCell and outlinePair. Both take a std::function callback, which means the header needs <functional>. The source needs the header that declares ScaledPainting, probably common/picture_writer.h.

A template would avoid the std::function cost, but these run a handful of times per picture, and a plain declaration keeps the header light. The helper passes the region index and the cell rect, and the callback captures scale, so callers such as kletka19 can still branch on scale inside the callback. In kletka19 the `continue` becomes a `return` in the lambda. A test should check that the generated pictures come out byte-identical, and that each unordered pair is visited once with isPair set for exactly the table's pair.